The command-line exporter handles only one draft at a time, named by its folder or picked with `--auto`, and always writes the same files in one fixed style. I want to pick a draft by its name in the drafts index with `--draft`, export every draft with `--all`, and see the available drafts with `--list`. I also want to choose the output formats with `--format` (srt, vtt, txt) and the file style with `--compat`, `--bom` and `--crlf`. That makes the tool usable in scripts and with players that need a BOM or CRLF line endings. Bad combinations must fail with a clear Chinese message.

Right now parse_cli_arguments sets up a QCommandLineParser with `--auto`, `--root`, `-o/--output-dir`, help and version. After parsing, one inline else-if chain checks usage. `--auto` conflicts with a positional folder. Without `--auto` there must be exactly one positional folder, and `--root` is only allowed with `--auto`. The output and root values must not be empty. On success it copies the first positional argument into draftFolder. The only actions are Export, Help and Version, so there is no way to name a draft, loop over drafts, list them, or pass format and style choices on.

There are now five ways to say which draft to use: a folder, `--auto`, `--draft`, `--all` and `--list`. That chain would grow into a tangle. I'll move the checks into a usageError helper that counts the sources and requires exactly one. The old "--auto with a folder" message stays first, so that familiar case keeps its more specific wording. After it come the message for more than one source and the message for none. The folder-count check and the root-with-folder check follow, with `--root` now allowed with any of the index-based sources. `--list` only prints, so it rejects `-o`, `--compat`, `--format`, `--bom` and `--crlf` by name. `--all` demands `-o`, because each draft gets its own subfolder and writing all of them into the working folder would be a mess. Empty values for `-o`, `--root` and `--draft` are errors.

Formats go in a separate chooseFormats step, and it runs only when usageError finds nothing. If `--format` is absent, the defaults in ExportChoices stay as they are. If it is given, even once, I clear text, srt and webvtt and turn on only the named ones. That way `--format vtt` means "only vtt" and does not add vtt to the defaults. The option can be repeated, and values are compared case-insensitively. An unknown value returns a message that quotes it and lists srt, vtt and txt. `--compat`, `--bom` and `--crlf` map straight onto choices.compat and choices.style.byteOrderMark and crlf. A simpler single comma-separated value would also work. Repeated flags fit QCommandLineParser::values without any extra splitting, though.

Once the errors are handled, the action becomes ExportAll for `--all` and List for `--list`. Otherwise it stays Export. draftFolder is taken from the positional argument only when neither `--auto` nor `--draft` is set. At that point usageError has already guaranteed exactly one positional argument, so calling first() is safe.

Other parts have to change too. The header gains draftName, the choices member, which needs subtitleexport.h, and the new enum values. cli_usage leaves this file and the header, and its text still describes only the old options. The help output probably needs to live wherever main prints it, and that text should be rewritten to cover the new options. The runner needs to handle ExportAll and List, and run_draft_list is the new entry point for the listing. The console helpers gain stderr_is_terminal and tab_field, probably for progress output and for the tab-separated list. All the call sites still need a look.

Tests should pin down several things. Each pair of sources is rejected, and so is having no source. `--auto` with a folder keeps its specific message. `--root` with a folder is refused, but it is accepted with `--draft`, `--all` and `--list`. `--list` refuses each output option, and the message names that option. `--all` without `-o` fails. Empty `-o`, `--root` and `--draft` values each give their own message. For formats: repeated `--format` with mixed case selects exactly those formats, an unknown value fails, and leaving the option out keeps the defaults. Finally, each case should produce the right action, with draftFolder set only for the positional form.